The directory client puts every request parameter in the service's namespace, whatever the WSDL schema says. A strict service whose schema leaves local elements unqualified, by default or through a `form` attribute, rejects those requests. Parameters should be qualified exactly as the description's schema declares.

Right now `OperationDescription::parameters` holds only element names, and `sequence_of` returns just those names. The envelope writer then declares the service namespace as the default namespace on the wrapper, so every child element inherits it. That is wrong for schemas without `elementFormDefault="qualified"`. The XSD default is unqualified, and a local element's own `form` overrides the schema setting. Elements that use `ref` point to global declarations, so they are always qualified.

I will store a name plus a qualified flag per parameter, worked out in `sequence_of` from `form` and then `elementFormDefault`. The envelope value will carry that flag. To write unqualified children without undeclaring a default namespace, I will switch the wrapper to an `m:` prefix. The result element only needs its name. The test should cover the qualified default, a missing default, an explicit unqualified default, and a per-element `form` in each direction. It should check that the wrapper stays qualified and that unqualified values go out with an empty namespace.